Knobs and sliders on a panel can only be dragged, so setting an exact value is fiddly. Double-clicking a knob or slider bound to a value should open a small box for typing it in. Enter or a click elsewhere keeps the typed value, and Escape keeps the old one. Buttons and stepped switches should not open it.

Today CMyBmpCtrl::mouse_down takes capture and dispatches on response(): a click press, stepping, or starting a drag. A double click is just two presses, so nothing offers typed input. The base class delivers double_click as its own event, and I believe the second press's mouse_down still follows it. So I'll have double_click only record the request in a flag, and let that mouse_down open the entry box and return before take_capture. Opening the box straight from double_click would let the following mouse_down start a drag under the box. The request only counts when the widget is not display_only, its mapper is a control_mapper_bmc_param with an edited() parameter, and response() is neither RESPONSE_CLICK nor RESPONSE_STEPPED.

The box itself goes in a new value_entry unit. It sits on top of the outermost parent, centred on the widget and kept inside the panel. It takes focus and removes itself later through a deferred update, not during its own key handler. A test should double-click a knob and check that the box appears and has focus. It should cover the Enter, Escape and Tab endings, check that a click outside keeps what was typed, that the box is gone each time, and that a button opens no box.